Answer boxes now lay out right-to-left text, such as Arabic or Hebrew, in its own direction. But for those answers the "left justify" and "right justify" arrows swap meaning and push the text to the opposite edge. The arrows should always align text to the side of the screen they point at, whatever the text's direction.

The `aligns` helper connects each justify control so that it calls `setTextAlignment` on every box. Today it passes a plain `Qt::AlignLeft` or `Qt::AlignRight`. Qt reads those flags relative to the layout direction: under a right-to-left direction, left means the leading edge, which is the right side. Until now every box was left-to-right, so this never showed. Now `MultiLineBox` picks its document's text direction from the shown text, both when `setText` is called and as the user types. A box holding Arabic would therefore flip the arrow's meaning. Centering has no side, so `Qt::AlignHCenter` needs no change.

One option is to swap left and right myself for each box according to its direction. That would have to be redone every time the direction changes, including while the user types. Adding `Qt::AlignAbsolute` lets the layout keep the physical side however the direction later changes. I still need to check that `MultiLineBox::setTextAlignment` passes the flag through without masking it. A test should put right-to-left text in a box, press left justify, and check the text sits against the left edge. It should also confirm that left-to-right text behaves as before.